A property bag gives every owned value its own heap-allocated string. Reading a large store means many small allocations for each message, even though the bag is meant to keep its room from one message to the next so it can be refilled cheaply. Clearing it frees every value's storage, and the next message allocates all of it again. I want a bag's owned bytes to live in storage the bag keeps and reuses after a clear. Stored heap items should still be left undecoded until read, and lookups and text reads should behave exactly as they do now.

Today each Value in PstPropertyBag holds a PstValueBytes. That is either a std::string of its own or a view of a heap item, with inHeap and permuted flags. The free helpers StoredOf, LeOf and ViewOf pick the right bytes and decode a permuted item into scratch. Set takes a PstValueBytes, or a std::string that it wraps. So every owned value, including subnode data moved out of DataTree, carries its own allocation. Clear drops them all, so the reuse that ReadPropertyContext promises applies only to the values_ vector, not to the bytes.

My plan is to give the bag a single own_ string. Each Value records ownAt and ownSize into it, or the stored item view and its permuted flag. Set takes a string_view and appends it to own_. A separate call records a heap item as stored. Clear empties both containers but keeps their capacity. I can't keep string_views into own_, because appending reallocates it, so offsets it is. That also means the byte accessors become private members (Stored, Bytes, Le), since they need own_. The cost is that subnode data is now copied rather than moved. I accept that, because those values are rare next to small inline and heap values. Keeping PstValueBytes with a shared buffer underneath would leave two ways to own bytes, so I drop the struct.

Insertion goes through one Add. It appends when the id is above the last one, since properties come in id order. Otherwise it finds the position with lower_bound and either replaces an existing id or inserts there. When an owned value is replaced, its old bytes stay in own_ until Clear. That wastes some space but is harmless. An empty hnid still yields an empty owned value of size zero. In ValueReader, HeapItem and Variable now write into the bag directly instead of returning bytes, and their callers probably need adjusting to pass id, type and the bag.

The existing code-page test should keep passing, with the permuted case calling the new stored-item setter. I'd also like coverage for several owned values added in one bag, so that growth of own_ can't corrupt earlier values. Another test should set, clear and refill a bag. A third should set the same id twice and read back the second value.